The scripted access that the tests use in place of a real camera link can only make an operation fail every time (until the script changes) or succeed every time. Tests cannot say that a camera answers one transaction of an operation with a non-OK response code and the next with OK, so retry and recovery paths cannot be driven the way a real camera would drive them. Tests also cannot make an unscripted receive succeed; it always fails. Tests need per-transaction response sequences and a way to let unscripted receives succeed with no data.

Today every call into OLP_Test_ScriptedAccess, whether recvData, sendCommand or sendData, takes the mutex, calls record() to append a Call to m_calls, and then checks m_failures for the operation code. That flag is sticky: it holds until setFailure or clearScript changes it, so a test cannot script "fail once, then succeed". For receives, the data comes from m_queued first, then from the fixed m_answers. If neither has an entry, recvData returns false. The device's answer is therefore a single on/off switch per operation, which is coarser than a camera that returns a response code for each transaction.

I want each operation code to carry a queue of response codes. Each transaction dequeues one, and only 0x2001 counts as success. When the queue is missing or empty, the transaction falls back to success, so existing tests that never queue responses behave as before. The sticky failure flag still applies on top of this. I am folding the bookkeeping into record(), renaming it transact() and having it return whether the transaction succeeded, so the three entry points cannot drift apart. sendCommand and sendData then just return its result. recvData returns false when it fails, before it looks at any data.

The ordering is a deliberate point. A transaction always consumes its queued response, even when the failure flag would fail it anyway. I compute the response check before the flag check so short-circuiting cannot skip the dequeue. That way a test's queued sequence lines up with the count of transactions rather than depending on which failure mechanism fired. I am adding a comment to say so. One consequence in recvData is that a transaction failed by its response code returns before m_queued is touched, so a queued data answer stays for the next receive. That seems right, since the camera delivered no data on that exchange. The call is still recorded in m_calls either way, because the recording happens before the response is taken.

The second need is for receives with no scripted answer. I am adding a switch, setUnscriptedReceiveSucceeds. When it is on and there is no queued or fixed answer, the answer stays an empty QByteArray. Then `kept` works out to zero and the caller gets whatever the earlier memset left in the buffer, which is probably zeros. The rest of recvData past the computation of `kept` needs a look to confirm it then reports success with zero bytes. The member's default must be false to keep today's behaviour, and I am setting it in the header alongside the new m_responses map of queues.

clearScript now also empties m_responses, so leftover codes cannot leak into a later phase of a test. I am leaving the unscripted-receive switch alone there: it is a mode of the double, not part of a script. Both new setters take the mutex like the existing ones.

Tests should pin down several things. A queued non-OK code fails exactly one transaction and the next one succeeds. An empty queue means success. A transaction that already fails through setFailure still consumes its queued code. Codes are kept separately per operation code. A receive failed by its response code leaves the queued data for the next receive. clearScript drops pending codes. With the switch on, an unscripted receive returns true and, with the switch off, it still returns false.